Administrators need to upload a school roster file through the dashboard, but the server turns away any request body over its single, server-wide size bound, which is too small for a roster file. The roster upload should accept a file up to the roster size limit, but only from a logged-in session. Anyone else keeps the ordinary bound. An oversized upload should get a readable page explaining the refusal instead of a bare 413.

Today the request flow checks the declared Content-Length against settings.maxDrainBytes in begin(), and checks the received bytes against maxBodyBytes and maxDrainBytes as data arrives. decodeBody gets the same server bound, and every overflow goes through refuse(413, defaultMessage(413)). Nothing in the Router lets a route change that. Raising the server default is the obvious move, but it would let any unauthenticated client make the server hold a large body. So I attach an optional per-route bound to Router::Route, set through a new add overload, with the old overload forwarding an empty one. begin() can look up the route from the head before any body is read, then swap in the route's byte count. It also raises the drain bound to at least that, and keeps a pointer to the route's custom 413 builder.

The admits predicate and the tooLarge builder both run on the connection's thread, so they have to stay quick. A session lookup is fine. tooLarge only sees the head, and its status is forced back to 413 with the connection closed. A bytes value of 0 means the server default, and a null admits accepts every request. Tests should cover these cases. A logged-in upload just under the route limit is accepted. The same size with no session gets the plain 413. An over-limit upload with a session gets the custom page with status 413. A Content-Length over the limit is refused up front, and a compressed body that decodes past the limit is refused too. Routes without a limit should behave as before.